Claude Code is checked by its path just before each run: the signature must be valid, Developer ID, from the vendor's team, with the hardened runtime. But a different file can be swapped in at that path after the check and before exec, and it would then run unverified. The check should apply to what actually runs: each child the analyst and version probe start should be verified as the stopped process itself, and run only if it passes.

Right now trustedPath canonicalizes the path, inspects its signature through the platform's cache with CodeSignature::inspect, and accepts it only if it is valid, of kind developerID, from expectedTeamID, and has the hardened runtime. verifier wraps this as a function from path to optional path, which the analyst and the probe call before each run. That only checks a name. Whatever the name points to at exec time is what runs. So I want the same test applied to the process instead, once it is stopped at its exec. I'll move the predicate into an anonymous-namespace isTrustedSignature so the path check and the process check can't drift apart. Then I'll add isTrustedProcess(pid, platform), which reads the signature with CodeSignature::inspectStoppedProcess straight from platform.security. It must skip the cache on purpose, because the cache is keyed by path and date, and that is exactly what a swap defeats.

verifier then becomes a function from pid to bool. The analyst, the version probe and Command all need a look so that they start the child stopped and use the new shape: resume it if it passes, kill it if not. trustedPath stays as it is for choosing the agent. inspectStoppedProcess never throws; a failed read just leaves valid false, so it counts as untrusted. Tests should pin these cases to false: a pid whose signature is from the wrong team, lacks the hardened runtime, or is unsigned. A fully matching one should give true, and the cache should not be consulted.